Several field behaviours are checked only in isolated unit tests, or not at all, when the real frame loop drives them. Three need pinning. A unique chest, once opened, must stay gone and give nothing again after the player visits another floor and comes back, and after a save and load. This must hold for chests placed by the map, chests a script creates, and chests opened under the flag name older saves used. A big door must open when the player walks into either of its two cells. A wandering band must start a battle when it walks into the player, but two bands walking into each other must only meet.

The mine door test already has a `walk` helper, written as a local lambda. For each step it queues a "move" of 8 and a "delete" on the player. It then runs at least 11 frames and at most 299, pressing decide on every eighth frame, until the message window is idle. The tests I want also walk the player into things and need to get past whatever lines those things say. So I am moving the lambda, with no change, into the fixture as a member next to `cell()` and `camera()`. The door test keeps calling it the same way.

For chests, the unit tests that checked unique-chest flags are going away elsewhere (one in the floor tests and one in the container tests). That is safe only if a frame-level test proves the whole path. In the new test, a script built from a small `NmlDocument` (createContainer at position 13 with 薬草 and 40 money) is run on every entry to b1. The hall's coin chest at event 12 comes from the map, and the herb chest (07) is left alone. The ledge chest 隠し is given its opened flag beforehand under the name `Container_b1_Container_b1_隠し`, the name earlier saves used. It must be absent from the start. The expected money and herb count after opening are computed up front from the values before: 190 more money and one more herb. After a fixed path to (9, 5), the script chest and the coin chest must both be gone while 07 remains.

Then I loop twice. Each pass goes to b2 at entry 9 and comes back to b1. On the second pass the game is also written to an `NmlDocument` and rebuilt from it before returning. After each return the player walks the first two steps again, and the test checks the chest vector and the money and herb count against the saved pair. The reload replaces `game`, so the resolver must be rebuilt with `GameFlow::resolverOf` and installed on every entry, not once. The test uninstalls it at the end so no dangling pointer leaks into later tests. Encounters and the sentry would break the path, so I turn on 坑道の番人討伐 and set stealth to 100.

For the big door, I place door 13 with turn 0 and the system key through `placeDoor`, which should make it cover (5, 2) and (6, 2). From the entry, whose cell is probably (6, 1) judging by the second case, one case steps left first and the other does not. Then each steps down. The player should stay put while "door13" disappears, and a second step down should reach row 2 in the same column. Both cells must behave the same. That is the edge case I care about, since the second cell is not the event's own.

For contacts, I place a still slime at (6, 3) and a second band that either moves up from (6, 2) toward the player or moves left from (7, 3) into the still one. The still slime gets a long wait so it does not wander. Over four frames the test records whether `hasFloorEvent` saw the band meet its target. Both cases must meet, but only the player contact may leave a transition set. I recruit Kessa first, probably so the party is big enough for the battle path. I also set the sentry flag, as in the other tests, so it stays out of the way.

These tests depend on the mine layout, its event numbers and the values in the chests. If the map data changes, the coordinates and the 190 figure will need revisiting. Beyond the new includes for the door and the NML document, nothing else in this file has to change.